In `CreateShellLink`, the long concatenation that builds the link text breaks in an awkward place. `"\nShowCommand="` hangs at the end of one line and its value starts the next. The layout should follow the project's formatting style, with each key and its value kept together, so the code reads cleanly and later diffs stay small.

Right now `CreateShellLink` builds its text with one concatenation across three lines. The break falls between the `"\nShowCommand="` literal and `std::to_string(link.show_command)`. That splits a key from its value, which makes the key/value layout of the generated file hard to scan. The output does not need to change. It is still the header followed by Target, Arguments, WorkingDirectory and ShowCommand lines, each ending in a newline, with an optional IconLocation line after them. I only want to move the break so that `"\nShowCommand=" + std::to_string(link.show_command) + "\n"` sits together on its own continuation line.

This is a formatting-only change, in step with the reformatting elsewhere in the project. It includes the comment alignment on the `ShellLink` struct and the rewrapped temp-directory name builders. No behaviour changes, so no new test is needed. Any existing test that reads back a link file and checks the exact key lines should still pass unchanged. It would catch an accidental edit to a literal or a dropped newline.